When the data folder cannot be entered at start-up, the program still opens its log file, so the log ends up in whatever folder it was launched from, and nothing tells the user why. Instead it should report the failure and write no stray log.

Right now InitSceneFrom calls fxInitPaths, sets type path 1 to fenroPath, and calls fxSetPath(1) without checking the result. Outside preview mode it then opens traces into "velmira.log". If entering the data folder fails, the working directory stays wherever the program started, so the log file lands there. I'll keep fxSetPath(1)'s return value. It is probably a bool that signals success, but I still need to check its declaration to be sure. On failure I'll print a line to stderr that names the folder from fxGetTypePath(1), and only open the traces when we are not in preview and inData is true. That needs cstdio for fprintf.

I'm not aborting start-up. The trc call and fxLoadDevil still run as before, so the failure only costs the log and doesn't stop the show. Preview mode never opens a log anyway. A test should check that no velmira.log is created in the launch folder when the data path can't be entered, and that the stderr message names the path.